When a second session asks for the data module while another session holds it, the server answers with a 500 error page. This is the normal state of a one-module pool, not a server failure. Monitoring and load balancers should not count it as one, so the server should answer it with a non-5xx status.

Today Lock in TDataModulePool never waits. While the module is lent out, or before the pool is active, it raises a plain EPoolError with "There are no available objects in the pool". The server controller catches it together with every other std::exception and sends it through ShowError, which always sets status 500. It cannot tell this ordinary busy state apart from a genuine pool misuse, such as Unlock with the wrong module, which also raises EPoolError.

I'll derive an EPoolBusy from EPoolError and raise it only from Lock. Deriving it keeps existing catches of EPoolError working. The controller then catches EPoolBusy before std::exception and answers 409, and ShowError takes the status as a parameter that defaults to 500. A status code on the exception would also work, but a distinct type reads more plainly. Tests should check that Lock raises EPoolBusy with the same message, and that the refused server and login requests now return 409 with the message page.